.z80 snapshots saved from 128K Spectrums (and +2A/+3 style machines) are not read correctly today. They should load with the 48K of memory the machine actually showed: bank 5, bank 2, and whichever bank port 0x7FFD paged at 0xC000. Unsupported machines should still be refused.

The test helpers can only build 48K files today. z80_v1 makes version 1 files, sna_file makes a 48K .sna, and z80_v23 writes blocks by page with the default {8, 4, 5}. None of them can set the hardware mode at offset 34 or port 0x7FFD at offset 35. Passing other pages to z80_v23 would still leave those two bytes unset. So I am declaring two separate builders and leaving the 48K callers alone. The first writes a version 3 file with a 54-byte additional header and each bank as page 3 + bank, compressed. Its hardware mode defaults to 4, but tests can pass 13, 3, 10 or an unknown value.

The second builds a 128K .sna for an oracle comparison against snapconv and snapdump. It has to undo the PC that sna_file pushes below SP, because the 128K form stores the PC separately. It only works if the paged bank is not 5 or 2, since those banks are written at fixed places. The tests should pin down which bank lands at 0x4000, 0x8000 and 0xC000 for each machine, the 55-byte header on a +3, and the larger size limit for 128K files.